The "Exporter les points" menu command stays enabled when the scene has no points. This happens at startup and after the last point is deleted. It should be disabled whenever there is nothing to export, the same as Enregistrer, Imprimer and Calculer, so users are not offered an export that does nothing useful.

In ConstruireMenu, a loop disables the commands that need a scene: miEnregistrer, miEnregistrerSous, miEnregHolo, miMontrer, miImprimer and miCalculer. After that, FixerCommandesScene switches Calculer, Imprimer, Enregistrer and Enregistrer sous on or off as the scene gains or loses objects. miExporterPoints is in neither place, so it starts enabled and never follows the scene state. Rather than add a separate check on NbObjets inside the export handler, I'll put miExporterPoints into the initial disable loop and have FixerCommandesScene drive it too. That way it follows exactly the same rule as the other scene commands. I'll also update the comment next to the declaration in the header.

The test needs to pin down three things. The command is disabled before any points exist. It becomes enabled after RemplacerPoints. It is disabled again once both points are removed; keypad-plus then Delete, twice, should leave NbObjets at 0.